GetNextRNo gives out the wrong record number when a table's highest RNo is very large. Above 2^53 the next number can come back equal to a number the table already holds. At the very top of the 64-bit range the conversion can go out of range. The next number should be exact right up to the largest long, and nothing should be given out past it.

Today GetNextRNo runs "Max(RNo) + 1" and reads NewRNo as text. It turns that text into a double with text::Val, rounds it, checks it against the long limits and casts. A double holds whole numbers exactly only up to 2^53, so a large Max+1 rounds back onto the Max. The range check is also wrong. It compares with numeric_limits<long>::max(), which becomes 2^63 as a double, so a value of exactly 2^63 passes and the cast to long is out of range. A NaN passes too, because the check only rejects values above or below the limits.

My fix is to parse the text with toLong first. When the text is a whole number that fits, I use it as it is. Only when toLong fails do I fall back to the double path. There I compare with 2^63, which a double holds exactly, using !(v < kLimit && v >= -kLimit). That form also rejects NaN, and every value that gets through fits in a long. I still need to check what the catch(...) in GetNextRNo does with the Overflow failure.

The test runs on both backends, with a bigint column on Postgres and an INTEGER column otherwise. It pins these results:
- 2^53 gives 2^53+1.
- 1234567890123456789 gives 1234567890123456790.
- One below the largest long gives the largest long.
- The largest long itself gives 0, with no message boxes and an empty error log.
- The smallest long gives one above it.